The ledger code has drifted into copies. Several files keep their own little helper for running SQL and their own way of turning a SQLite handle into an open-failure code and errno. A running capture's file identity is written in more than one place, each with slightly different rules. The migration that moves the old ledger out of the configuration database also special-cases running rows. Creating the records file cleans up its temporary file along several separate exit paths. I want one shared way to do each of these things, with the same results, so later fixes land once and the code paths cannot disagree.

Today this file has private copies of three helpers. `Exec` runs SQL. `NoteFailure` copies the extended code and system errno off a handle, or falls back to the bare return code. `NoteErrno` stamps `SQLITE_CANTOPEN` with errno. The open path and the claim code carry equivalents of their own. The shared database layer is the natural home, so I'm moving a failure-from-handle helper and an execute helper there. `OpenDatabase` then uses the same helper for its own failure, and this file assigns `failure` from it instead of mutating fields.

`PinMovedFiles` currently reads `state` as well. For a row that is `running`, it blanks size and modified to -1, so only device and inode get pinned. That mirrors what `SettleCapture` and `CompleteClaim` do for a running entry. Those paths now go through one inode-only helper. On end, `EndIdentity` keeps the recorded inode and takes whatever the file holds when the inode still matches. So a running row's size and time are never compared while it runs, and they are taken again when it ends. Pinning the full identity for every moved row is therefore harmless, and it lets me drop the state column and the branch. I'll update the comment to say this plainly rather than keep a rule that only restates what the end path already guarantees. A null `file` still skips the row, as does a path that is not a regular file.

`CreateRecords` has three places that unlink the building file before returning false, two of them after `db.reset()`. I'm pulling the open, the ownership change, the schema and the ledger move into one function that returns a bool. Its `Connection` goes out of scope on return, so the handle is closed before the single `unlink`. The caller then links only if building succeeded. It captures errno into a local right away, before `unlink` can disturb it. This also removes the old reliance on `errno` still holding the link's value when `ready` was computed.

The outcomes have to stay as they were. A failed build returns false with `failure` already filled. A link that loses to `EEXIST` means another process built the file first, so it returns true. It must not drop the old `captures` table, because our moved copy is being thrown away, not theirs. Any other link error reports `SQLITE_CANTOPEN` with that errno. Only a link we won, with a ledger actually moved, drops the table from the configuration database. If the build fails, the link is never attempted, so the captured error stays zero and cannot be mistaken for success.

The other users change alongside this. The claim code loses its private `Exec` and the `file_identity` include. The start path hands the open-and-log step to the claim module instead of reaching into the records database itself. I still need to check that no remaining file depends on the removed local helpers, and that the header comment on `OpenFailure` matches the new helper's fallback for a null handle.

Tests should cover several cases. A migrated running row should get real size and mtime pinned, and ending it should still settle correctly. A simulated `EEXIST` race should return true, leave the configuration table in place and leave no building file behind. A non-`EEXIST` link error should surface as `SQLITE_CANTOPEN` with the right errno. A schema failure should leave no temporary file and report the handle's extended code.